When the test server already holds its configured maximum of connections, a further client is closed at once, before it even gets an answer to its hello. The client then sees only a dropped connection and cannot tell the user why. The wanted behaviour is that such a connection has its hello answered as usual, and its log-in refused with result 20, a server error number and a text naming the cap. The client then reports a refused log-in with that text, and the server ends the connection.

Today a connection past maxConnections is closed straight away. The load test pins that down: with a cap of 2, the third LoopbackClient sees data (the close) within 3000 ms and reads nothing. From the client's side this looks the same as a crash or a network fault. I want the server to say why it is turning the client away, through the normal log-in refusal path, because the client already knows how to report that.

On the server side I'll give the connection class a refusal mode that works beside the normal Run. It answers the hello with the usual handler, so the scramble and client id stay valid. At a log-in it logs the frame with its secrets as usual and sends a LoginAnswer with Done, result LoginRefusal::Code20, server error number 1 and the text "Too many connections: the server's limit is " followed by the cap. Then it returns. Any other request, a second hello, or a frame that fails to unscramble also just ends the connection. That keeps this path small: no tables, no session. The accept loop will need to call the new refusal entry point in place of the plain close for connections over the cap. I still need to check where that loop lives.

The test should run the full exchange on the third client. The hello result must be 0. It then sends a log-in built with the hello's client id and password mask, and reads one frame. The frame must be exactly 16 bytes plus the text and its terminator, with REQ_LOGIN at offset 2, Done at 8, 20 at 10, error number 1 at 12, and the exact text at 16. After that a read must come back empty. The check that dropping the first client lets a new connection be served again stays as it is.